The invariant check in the library-set test fixture fails on a valid state. After a rebuild, a missing part can end up placed under another revision of itself. Its live path then ends in a node whose full UnID differs from the record's own, but whose main GUID still matches. The check should accept that case and still reject paths that end in some other part.

Right now the invariant walker goes over every record of the first part type. It requires a live path of length at least 1, fetches the last node with Tree().GetLastPathNode, and compares that whole KR::UnID to data->GetOwnUnID() with EXPECT_EQ. It also collects each pathId into a local std::set named live, which nothing later in the function appears to read. When a missing part is rebuilt under another revision of itself, the last node carries the same main GUID but a different revision part. The exact comparison then reports a false failure.

I'll loosen the comparison to KR::guidManager.IsEqual on the mainGuid fields only. I'm not accepting any node on the path, because that would let through paths that don't end in the part at all. I'll add a short comment explaining why only the main GUID is compared. I'll also update the invariant description in the header comment so it says the path ends in the part's own main GUID. The unused live set and the <set> include go too. A test should rebuild a set with a missing part whose revision differs from its placement and confirm the check passes. It should also confirm that a path ending in an unrelated part still fails.